When a windowed program starts with a real application control factory and a loaded skin, it still gets its main control's descriptor only from a lookup that tests install by hand. With no lookup installed, or one that does not know the name, creating the main window throws "Invalid Control Name". The main window, and named controls, should come from the current skin of the application's control factory whenever a lookup does not answer.

Right now `LApplicationWindows::CreateMainWindow` asks `m_lookup` for the main control's descriptor, or takes null when no lookup is set. The inline `FindDescriptor` in the header does the same thing. Only tests ever install a lookup. That means a program built on `LApplicationBase` with a real control factory has no way of turning its main control name into a descriptor, so `CreateMainWindow` throws. `LWindowControlServices::CreateNamedControl` already goes through `m_windows.FindDescriptor`, so fixing that function covers named controls, and `CreateMainWindow` only needs to call it as well.

I'll move `FindDescriptor` out of line. It tries the lookup first, and only falls back when the lookup is missing or returns null. That keeps the tests working that rely on their own descriptors. For the fallback it takes `LFrameworkApp::Instance`, dynamic_casts `GetControlFactory()` to `LControlFactory`, and calls `FindControlDescriptor`. If there is no app or the factory is not an `LControlFactory`, it gives null. `CreateMainWindow` then calls this function in place of the inline lookup. I'm not adding a separate factory path there, because that would repeat the logic. The header comment needs rewording to match. Alongside this, the window control services should register control types with the factory, look types up in it, and get string tables from it; otherwise controls built from a skin descriptor can't be created. A test should build the app with a factory loaded from a small skin and no lookup installed, then check that the main window appears with the skin's colours and title.